When a preview export counts the rows past the first 500 of each source sheet, it still builds every cell's text the way the page does. That costs more than needed. When duplicates are not being skipped, only blankness matters for the count, so counting should be cheaper and give the same totals.

Today export_preview_sheets constructs an AppendedSourceRows with the source path and styles off, and uses it only to count the rows the selection keeps. for_each reads the source and fills each appended cell through assign_page_cell_text, which produces the page's text. Without skipDuplicates the selection does not compare rows. It only needs to know whether a cell is blank, and the source's plain texts are blank exactly when the page's texts are. I add a static for_counting that takes the ExportOptions and sets a private plain_texts_ flag when skipDuplicates is off. for_each then hands read_source_rows a SourceReadOptions that swaps in csv_field_to_json_string and workbook_cell_to_json_string, on both the styled and unstyled read paths.

A factory is better than another constructor bool because it ties the choice to the options, so a caller cannot ask for plain texts while duplicates are compared. The header now needs core/records.h for ExportOptions. Tests should check that counts match with and without skipDuplicates, including sources with blank and whitespace-only cells. I still need to check that every blank case really agrees between the two text forms.